Replays feed recorded keys into SDL's event queue, but that queue has a fixed size and a push that does not fit is lost without a word, so a long or busy replay can quietly play a different game. Replay input should arrive in full, and any drop should be detectable. A screenshot that cannot be written should also be reported clearly, naming the file and what asked for it.

Today `pushKeyEvent` and `pushQuitEvent` return void and ignore what `SDL_PushEvent` reports, and `pollEvents` drains the queue once per frame. A replay that pushes a frame's worth of events up front can overflow the queue and drop events unnoticed. I make both push functions return whether SDL took the event; they return false when the queue is full. I also give `pollEvents` an optional `refill` callback. It is asked once before draining, and, if it produced events, asked again each time the queue runs dry, until it returns false. A caller can then top the queue up in pieces instead of pushing everything at once. The default empty function keeps existing callers working. A refill that returns false at the start is not asked again in that frame. The replay feeder probably needs to stop at the first failed push and resume on the next refill, and that still needs checking.

For screenshots, `saveScreen` returns a bool, and the F12 path prints its own message. I change it to throw `DataError` with the path and an `option` label, so F12 and any command-line screenshot option report the failure the same way. F12 catches the error and prints it. Tests should pin down that a replay longer than the queue arrives in full and in order, and that an unwritable screenshot path produces an error naming the file and the option.